The launcher fuzz check only lets the shell model's world put server programs inside the game folder. morvane.sh may also look for a server elsewhere: ioq3ded on the PATH, or Debian's copy under /usr/lib/ioquake3. The fuzzer should cover those cases too, as missing, a plain file, or an executable. Otherwise those branches of the script are never exercised.

Right now CheckLauncher reads one programs word from the fuzz input. For each entry of kDedicatedServerNames it takes two bits and, when they are 1 or 2, sets world.gameFiles to a plain file or an executable. After that it reads MCTF_SERVER and the arguments. Nothing fills the new ShellWorld fields, otherFiles and pathPrograms, so any `command -v ioq3ded` lookup the script makes always finds nothing. A check on /usr/lib/ioquake3/ioq3ded also always fails. I will read one more byte right after the game-folder programs and before the environment text. That keeps the layout easy to follow and matches the file header, which I will update to describe the new byte.

Bit 1 puts ioq3ded on the PATH as /usr/games/ioq3ded. Bits 2 and 4 cover Debian's path: if either is set, the file exists, and bit 4 makes it executable. That gives the same three states as the two-bit game-folder encoding without needing a separate field. This changes the input layout, so existing corpus entries shift by one byte. That is acceptable for a fuzzer. A test should check that each combination reaches the script's PATH and Debian branches and that the exec target matches what the model resolves.